The raster stream builder in our test support quietly compresses page data whenever a version 2 stream is requested, using its own row encoder. Tests therefore cannot control the exact bytes the reader sees for version 2. They only check that the reader undoes our encoder, not that it decodes the format itself. Odd or malformed encodings cannot be fed in at all. I want the builder to write each page's bytes exactly as the caller gives them, for every version. Version 2 tests can then supply encoded data directly and check the decoded result.

Today `rasterStream` writes the sync word, then for each page the header from `rasterHeader`. After that it either appends `page.data` verbatim (versions 1 and 3) or, for version 2, runs it through `compressRows`. That helper groups identical rows under a repeat byte of `repeat - 1` (at most 256 rows), emits runs of up to 128 equal pixels as a count byte `run - 1` plus one pixel, and emits literal stretches of up to 128 pixels as `257 - literal` plus the pixels. It is a second implementation of the decoder's rules living beside the tests. A round trip through it shows agreement with itself, not with the format. It also only ever produces the encodings it chooses, so truncated runs, overlong literals or repeat counts past the page end can never reach the reader.

I'll delete `compressRows` and its anonymous namespace, and append the raw bytes for every version. I won't keep compression behind a flag, because every version 2 test needs exact control of its input bytes. Hand-written encoded bytes in each test also make the test readable against the format. `<algorithm>` and `<cstring>` are probably still needed by `rasterHeader`'s `std::min` and `memcpy`.

The catch is that for version 2, `page.data` now holds encoded bytes while the header still describes decoded width, height and bits per pixel. Its size will generally differ from `rowBytes() * height`. Every existing caller that builds version 2 streams from plain pixel data needs a look, and its input must be rewritten as encoded bytes. The reader tests should compare the decoded page bytes exactly, in hex, not just count pages. Cases to pin down are a repeated row, a run, a literal, and multi-byte pixels. Streams that end mid-run or mid-literal should raise the input error with its message.